The STL sample-parsing test locates the shared test data through a compile-time directory macro. Other tool tests now find their data another way. This test should find the same shared data the same way, so that all the tests agree on where it lives and how it is found.

Right now SharedSamplesParse builds its directory by pasting TRX_TESTDATA_DIR and "/stl/" together at compile time. If the ifstream on stl_ascii_Cube.stl fails, the test skips. The new tool tests, such as the inspector round-trip tests, include tool_support.h and use helpers from trx::test. That header probably offers a testdataDir() that returns a path, so the directory is resolved in one place instead of being baked into each test through the macro. I'll include that header here and build the directory as testdataDir() / "stl". I still need to check that testdataDir() actually returns a std::filesystem::path.

The rest of the test concatenates filenames directly onto dir, so dir must keep its trailing slash. That means I take .string() of the path and append "/". I keep the GTEST_SKIP guard as it is, because missing shared data should still skip the test rather than fail it. I should also check that the test target links against whatever defines the helper.